Opening a stored object through the read-only mmap wrapper starts the whole-object prefetch at once. A first read at an arbitrary offset therefore waits behind requests for the front of the object, even though those bytes are not needed yet. A large readinto over units that are still missing is also served one 1 MiB fault at a time through the mapping. The first requested bytes should arrive before any prefetch traffic. A large readinto should fetch its whole missing units in big requests straight into the caller's buffer, at any alignment, and leave them in the mapping so later reads cost nothing.

Today init() builds the "obj-prefetch" WorkPool with run_and_wait on the executor and then submits object_prefetch right away. The prefetch reads the mapping front to back. A first read at, say, 5 MiB faults, and its ufd-worker GET competes with, or queues behind, the prefetch's requests for unit 0 onward. A readinto over many missing units takes one fault per 1 MiB unit, then copies from the mapping into the caller's buffer. That means many small GETs and a second copy of every byte.

For the first problem I want the prefetch to start only after the first read has been served. init() stops touching the pool. A start_prefetch() called from the host submits one executor task, which creates the pool and runs object_prefetch. An atomic exchange on m_prefetch_started makes it one-shot, and it does nothing without an executor or in a process other than m_owner_pid, so a forked child never starts one. Pool creation moves into ensure_pool() under a zentho::Mutex, because the readinto path also needs the pool on the executor and the two coroutines could otherwise race to build it. Teardown must probably cope with a pool that was never made; I still need to check that.

For readinto, fill_direct() takes the missing whole units inside [pos, pos+n). It splits them into pieces of at least DIRECT_PIECE (8 MiB), with at most DIRECT_READERS (8) in flight on the pool. Each piece is read into the caller's own bytes, then UFFDIO_COPY'd into the mapping from there. A placed vector records which units dst already holds, so the remaining partial units at either end still go through the mapping. I prefer this over reading into a bounce buffer, which would only add a copy. The kernel may refuse an unaligned source, so uffd_copy gains a quiet mode, and m_copy_from_caller records whether copying from the caller works. When it does not, the code probably falls back to the ordinary path. A unit may also already be LOADING by the prefetch or a fault, so only MISSING units may be claimed.

The tests should pin down three things. A readinto from an offset inside unit 0 into a buffer misaligned by 16 bytes returns the right bytes with at most 3 GetObjects. Rereading every unit afterwards issues none. Separately, the first GET after a read at 5 MiB + 100 carries the range "bytes=5242880-", and the total for an 8 MiB object stays 8.